Names in the syntax tree and the IR are moving from plain strings to an interned symbol type whose text comes back as a view rather than an owned string. The call-lowering code still treats those names as std::string, so it no longer builds. It needs to work with the new name type while behaving exactly as before. That covers resolving a callable instance's `__call__`, turning a variable into a function reference when it is passed as an argument, reporting a lambda that has no address, and the "cannot infer the type of parameter" message.

In this file, parameter names, AST variable names and IR variable names are read as if they were std::string. UntypedMessage copy-initialises a std::string from `param.Name.Text()`. EmitRegularFunctionCall does three things with names: it hands `var->Name` straight to `TryResolveInstanceMethodAst`, it builds the `ResolveCallee` argument and the `shown` name from either `var->Name.Text()` or its `substr(dot + 1)`, and it looks the full name up in `LambdaBindings` through `Text()`. `Text()` probably now returns a std::string_view. Copy-initialising a string from a view is not allowed, and the symbol type no longer converts to std::string on its own, so each of these sites fails to compile.

I prefer explicit conversion at each boundary over changing the callees' signatures here. Other files on the same migration already do it this way: `ResolveCallee(std::string(callee->Name.Text()))` and `TryResolveInstanceMethodAst(std::string(var->Name.Text()), ...)`. `ResolveCallee` and `TryResolveInstanceMethodAst` still take strings, so I wrap the text in `std::string(...)`. For the `dot` split, both arms of the conditional are views, since `substr` on a view yields a view. I can keep the conditional as it is and construct one string from its result. `rfind` and `npos` behave the same on a view, so the split point does not change.

The lambda check is different. `LambdaBindings.contains(var->Name)` can take the symbol directly, which saves building a string for the full name. The `shown` and `ScopedName(shown)` lookups stay string-based. I still need to confirm that `LambdaBindings` accepts both a symbol and a string key. The same migration changes `ir::NameOf` to return a symbol pointer elsewhere, which probably means the name tables now accept both. I also add `<optional>` explicitly, probably because the file uses std::optional and was getting it through a header the migration changes.

Nothing should change in behaviour. Tests should pin down four things. The untyped-parameter message keeps the parameter name and the `self, ` prefix for methods. A function passed by a dotted name still becomes a FunctionRef to the resolved target. Passing a lambda by a bare or dotted name still raises the no-address error. A variable whose class defines `__call__` is still rewritten into a method call.